Some servo commands can go out to the drives carrying numbers they cannot represent. Setting servo parameters, the acceleration test and the line test all write floating-point values. An infinity, a NaN or a value too large for its field would reach the wire as "inf", "nan" or a wrapped register. The drive would then act on garbage. Such a command should not be produced at all, so that callers can refuse to send it.

Today SetServoParamsCommand, AccelTestCommand and LineTestCommand each return a plain std::string. They always build a command, whatever values they are given. The header promises only that numbers use "." whatever the regional separator. Nothing says what happens to a non-finite or out-of-range value. SetServoParamsCommand writes its parameters in "0.000". AccelTestCommand writes its values whole. LineTestCommand takes two doubles, registerA and registerB, with an empty field between them. A bad float or double therefore turns into text the drive misreads.

I want these three builders to return std::optional<std::string> and yield nothing when any number cannot be carried. The per-number check belongs in one place: platform::WireNumber with its WireKind, backed by FitsWire, so every command applies the same rule. The other choice would be to clamp values or return an empty string. A silent clamp would send a value the operator never asked for, and an empty string is easy to send by mistake. An optional forces each caller to decide. I still need to pick the right kind for each field: Single for the servo parameters and probably for velocity and acceleration, Register16 where a field lands in a signed 16-bit register. The builders taking only int16_t or int arguments cannot produce such values, so they keep returning a string.

Every call site of the three functions has to change to handle the empty case, probably by reporting and not sending. Tests should check that NaN, ±infinity and values beyond each field's range give nullopt. They should also check that ordinary values still give exactly the old text, including the CR after "@" in the set-parameters command and the empty field in the line test.